When the writer receives SIGTERM (the user's session ends), it should run the normal shutdown, save its settings file (QUORIN.XML) again, and exit with status 0. It should do this even if the signal arrives while a start-up message is still open. Otherwise a session that ends at the wrong moment can leave the writer running or report a failure, and settings may be lost.

Today EndSession sets ExitRequested on the IO object, calls ShutDown and then QCoreApplication::exit(0). If the signal lands while Start is still inside a modal start-up message, Start finishes afterwards and either returns true, so main enters app.exec() after the exit request has probably been missed, or it returns false and main returns 1. I will have EndSession record that the session ended. After the start-up messages, Start checks that record: if the start succeeded but the session has already ended, it runs ShutDown itself and returns false. main then returns 0 when the session ended and 1 only for a real start failure. This is better than relying on exit() before exec(), which the code cannot count on.

The existing SIGTERM test checks the exit code and the XML's root children. Those children could already be there from the start-up save, so the test does not prove that the shutdown save happened. I will add a small stat-based helper that returns the modification time in nanoseconds. The test takes the file's mtime just before sending SIGTERM and expects it to have changed after exit.